When a Hansoku or Shikkaku is given, reviewed, the clock restarted with "Iniciar", and then a second review leads the referee to withdraw that penalty, the console does not reliably return to a proper paused state. The clock should stop where it stands, the start button should read "Iniciar" in its green colour, the operator's display should show the same time, and "Revisión" should stay available. Nothing should move until "Iniciar" is pressed, and then the clock should carry on from that time. Otherwise the bout time drifts or the operator cannot trust the controls.

The penalty tests already cover a withdrawal that reopens the side frames while the other penalty is still given. They do not cover the path where a review has put the clock back in motion between the disqualification and its withdrawal. In that sequence the penalty stops the bout, "REV" opens the review, "Iniciar" starts the clock again, and a second "REV" lets the referee click the penalty button again to withdraw it. I suspect the withdrawal logic restores the console to the state it had when the penalty was given, and does not account for a clock that has run since. If so, the timer would keep counting, or the start button would keep its running caption and colour. I still need to check the handler for the Hansoku and Shikkaku buttons and how the timer and cmdIniciar are restored there.

A test can only show this with control of time, so I will give Timer1 a FakeTimeSource through setTimeSource and advance it by hand, rather than waiting in real time. The setup runs the clock for 5000 ms and pauses it at 00:55, so the clock is stopped when the penalty comes. After the restart it advances 2000 ms to 00:53. That proves the clock really moved after the review, which is the case in question.

After the withdrawal, the test should check that the button face is back to kFace, that the timer is not running, that cmdIniciar reads "Iniciar" with back colour 0x00C000, and that cmdRevision is still visible. Advancing the fake clock by 10 000 ms and seeing 00:53 on both lblTiempo and the display caption pins down that the clock is truly stopped, not just relabelled. A final "Iniciar" plus 1000 ms should read 00:52, so the clock resumes from where it stopped and not from the time it had when the penalty was given.

The test should run for all eight penalty buttons, the two Hansoku and two Shikkaku buttons for each side, because each side and kind may go through its own branch. I will name each row after its button. One name, cmdSHIKc2Ao, does not follow the pattern of the others for reasons that are unclear, so I will use it exactly as the console defines it. The test file also needs the FakeTimeSource support header included.